Before it parses a Wine registry in full, the program needs a cheap first look at whether the file mentions a given word, such as the game's key name, at all. The match must ignore case, because registry key names do. It must also work on large files without loading them whole. A missing file should fail rather than quietly answer no.

I am adding a check on the registry object, `Mentions`, that scans the file's raw bytes for a word without parsing it. Parsing means checking the header and decoding escapes line by line, which is more than a first look needs. The scan compares without regard to case. It reads in fixed 64 KiB chunks, the same size `LineReader` now uses, so memory stays flat however large the file is. The danger in chunked reading is a word split across two chunks. To catch it, I keep the last word-length-minus-one bytes of each chunk and search them together with the next chunk. An empty file simply answers false. A file that cannot be opened throws `Failure`, as the rest of the reader does.

The test writes a header and then 200000 filler bytes into a `testing::TempFolder`. It places "unrealTOURNAMENT]" three times: early in the text, at 65536 − 5 so it straddles the first chunk boundary, and at exactly 65536. Each time it expects a match in a different case. It also checks that the same word followed by a backslash is not found, so a near miss does not count as a match. Finally it covers the empty file and a missing file, which must throw.